The game has no way to pause. A player who steps away or switches windows mid-play finds Santa caught on return. I want a pause that freezes play, the snow and all sound where they stand. Leaving for the title, paused or not, should also cut off any leftover fall or victory sounds.

Today, updateGameFlow runs on every timer tick, and nothing can hold it. leaveForStartScreen stops the alarm only when gameState is STATE_SPOTTED, then pauses the music. Any one-shot effect that is still sounding, such as a fall or a victory jingle, plays on over the title or into the next game. I'll add pauseGame and resumeGame next to the flow code. Each one guards on gSystem->paused so that calling it twice does nothing, and pauseGame does nothing on the start screen. Each holds or releases the snowflake weather and suspends or resumes the sound engine. The event loop can then toggle the pause with P or the Pause key, and pause on focus loss while playing.

The tricky case is Escape while paused. I must not call resumeGame there, because that would unsuspend the sounds just before they are meant to end. Instead, I clear the flag and release the weather directly, then call stopEffects, and let the existing music pause and stopPeng run. Tests should cover a few points. Pausing twice or on the title does nothing. Resuming brings the sounds back. Escape while paused leaves paused false, calls stopEffects, and does not call resumeSounds.